Some controls on the main form are parked out of sight, outside the visible area of their containers. Tab and the arrow keys can still land on them, so focus vanishes onto controls the user cannot see. Keyboard focus should skip hidden controls. Those controls should keep their values and their places in their arrays.

Today buildMainFormLayout creates every row's controls and then returns collect(made). It leaves each widget's focus policy as it is. A control that has been positioned so that none of it shows inside its parent chain still takes Tab focus, and the user loses track of where the keyboard is. To fix this, after building the form I walk up from each child widget to its window. At each level I translate the widget's rect into the parent's coordinates and intersect it with the parent's rect. If nothing is left, the widget is not in sight and gets Qt::NoFocus.

I prefer this to hiding or removing the parked controls. They still carry values and occupy slots in their arrays, so collect and anything indexing them must keep working. Changing only the focus policy leaves all of that alone. The check runs once, at build time. If a control later moves into view, it probably needs its focus policy restored, and that is worth a look.

Tab is not the only way to move focus. CheckBox and OptionButton move focus with the arrows within their array, through a shared moveFocusInArray helper. That helper should also skip members the user cannot see.

A test should pin down two things. Tab order skips a control whose rect lies fully outside its parent, while a control that is only partly clipped stays focusable. And the parked control's value is still reported by collect.